The English word-sequence checks (rule 40) miss reflexive pronouns split in two, as in "trust your self" or "ask them selves". These should be flagged as one-word reflexives, with the preceding pronoun included in the highlighted span, since that word names the fix ("yourself", "themselves"). The explanation text should give the rule in English and French. Legitimate uses must not trigger: a hyphenated compound such as "your self - worth", and "self" as a noun that is the subject of a following verb ("your self is what matters").

CheckWordSequencePatterns walks the words and tries a chain of predicates. Each one that matches picks a variant letter. For several variants ('A', 'e', 'n', 'b', 'h', 'w') the report's extent is set to i - 1, because the word before is part of what gets corrected. No predicate currently looks at "self" or "selves" after a possessive or object pronoun, so "your self" passes silently. I'll add a predicate, ReflexiveApart, with variant 'f'. It goes in the else-if chain after ConjugatedAfterTo and before the then/than group. Variant 'f' also goes into the extent list, so the highlight covers the pronoun and "self" together.

The predicate needs w >= 1 and the word to be "self" or "selves". The previous word must be one of my, your, him, his, her, it, its, our, their, them. I include "his" and "their" because "his self" and "their selves" are common misspellings of himself and themselves. I don't check that the pronoun and the singular or plural agree: any of these followed by either form is a split reflexive, whatever the correct spelling turns out to be.

There are two exclusions. If the next word starts with '-', it is a compound like "self - worth", so I don't flag it. If the next word has category 14, I treat "self" as a noun subject before its verb. I believe 14 is the verb category, but I need to confirm that against the category definitions rather than assume it. At the end of the text (w + 1 >= Count()) it is flagged, as in "trust your self."

The message row kT40EnReflexiveApart needs its text in both languages. Its identifier probably also has to be tied to variant 'f' wherever the other rule-40 variants map to their texts, and that mapping still needs checking.

Tests should cover "trust your self" and "ask them selves" being flagged with the extent starting at the pronoun, "your self-worth" written with the separated hyphen passing, "your self is" passing, and "self" at the very first word position not firing.